GeneratorApp still exposes a global "the one instance" accessor, and with it a destructor that exists only to clear it, plus a small upper-casing helper that merely wraps asciiUpper. These leftovers invite hidden coupling to a single app object. The public surface should drop them without changing how arguments are dispatched.

Right now the constructor stores `this` in a file-local pointer. `instance()` hands that pointer back, and the destructor clears it only if it still points at this object. The header justifies this as letting code reach the exit status or the splash flag. But the frontends already receive the app by reference: the script frontend is called with `*this`. A process-wide pointer is therefore just a back door, and it quietly assumes there is only ever one GeneratorApp. `upperCased` is a one-line forward to `asciiUpper`. Its only use here is the dispatch of `args_[1]`, so that call can use `asciiUpper` directly. Mode comparisons such as "/S" and "/F" keep working exactly as before.

I am removing the accessor outright rather than leaving it deprecated. Once the pointer goes, the destructor has no job, so it goes too and the class falls back to the implicit one. Copying stays deleted. Before this lands, I need to search the project for callers of `GeneratorApp::instance()` and `upperCased`. Any caller has to be rewritten to take the app by reference or to call `asciiUpper`. A test should pin down that a lower-case mode such as "/s" still reaches the script frontend. It should also check that two GeneratorApp objects can be built and destroyed independently.